Frames can only be presented into a buffer of 32-bit 0x00RRGGBB pixels. When the window's framebuffer uses another layout, such as a 16-bit 5-6-5 screen, it cannot be filled directly, so that way to the screen is lost or needs an extra full-frame conversion. Frames should go straight into buffers of 2 to 4 bytes per pixel in any channel layout, giving the same picture as the 32-bit path reduced to each channel's top bits. Padding at the end of each row must stay untouched. Filtered scaling also needs checking against true bilinear weights.

Today PresentRows takes the destination as loose arguments: a uint32_t pointer, a pitch, a width and a height, plus a std::vector<uint32_t> for scratch. Every writer it has, whether the plain copy, the whole-number scaling or the filtered scaling, assumes four bytes per pixel in 0x00RRGGBB order. The window presenter probably only accepts RGB888 or ARGB8888 surfaces. An X server at 16-bit depth hands back a surface that this code cannot write into, so that path would go black or be abandoned.

I don't want to convert the whole frame into a 32-bit scratch image and then repack it, because that is a second pass over every pixel and a second frame-sized buffer on the hot path. The scalers already produce output a row at a time. So I'll describe the destination as a target: pixels, pitch, width, height and bytes per pixel, plus an optional per-row pack function with an opaque context. When the target is 32-bit RRGGBB, rows are written in place as now. Otherwise each finished 32-bit row is handed to the pack function, which writes it into the buffer's layout. A PixelLayout holds bytes per pixel and, for each channel, how many bits it loses and where it sits. With that, one generic PackRow covers 5-6-5, 5-5-5 and other layouts without a case for each. The scratch grows from a single vector into a PresentScratch struct, since it now probably needs a row buffer for packing alongside whatever the filter keeps.

The edge cases are mostly about what the pack step touches. Pitch can exceed width times bytes per pixel, and the bytes past the last pixel must never be written. The bars need the same treatment: black bars filled in a 16-bit buffer must be packed too, not written as 32-bit zeros over half the row. All three methods must go through the same packing, including the unscaled copy, which is the one most tempted to memcpy straight across.

Elsewhere, the window presenter has to build a layout from the SDL surface's masks and reject indexed formats and sizes outside 2 to 4 bytes. Every existing caller, including this test file's Show helper, has to build a target instead of passing the loose arguments. In the tests that becomes a small TargetOf(Window*) helper, so the existing tests keep their meaning.

For tests, I want one that pins the packing down without restating the scaler. I'll render the same frame into a 32-bit window and into a 16-bit buffer with a padded pitch. Every 16-bit pixel must equal the 5-6-5 reduction of the matching 32-bit pixel, and every padding byte must still hold its fill value, 0xAB. I'll run this for a same-size copy, a whole-number scale and a filtered scale, and check that each case reports the method I expect.

While I'm here, filtered output is only checked loosely, so I'll add a reference bilinear computed in doubles. It maps each output pixel's centre back onto the frame, clamps to the edges and weighs the four neighbours. Interior pixels of the placed image are compared on a sparse grid within 3 levels per channel, which leaves room for fixed-point positions and two roundings down. The cases cover upscaling 800 by 600 into 1280 by 1024, downscaling 200 by 150 into 120 by 96, and a barely-larger 1000 by 750 into 1024 by 768, so both directions and near-unity steps are covered.